A history load fills the records one set after another: the main symbol, then the advancing and declining sets at the working interval and daily. If a bar ends between two of those answers, some records end on the 13:30 bar and others on the 14:00 bar. The models then read mismatched bars. The main symbol's next trade can also roll a record into a bar it already holds, so that bar appears twice.

This also happens on a symbol change, where the advancing and declining sets are kept from the earlier load. It needs fixing because breadth values and alarms computed from misaligned bars are wrong.

What is wanted: whichever set is the first one answered after the bar's end, every record in a group holds the same bar times, with the newest last and no repeats, by the time the models read them. After that, the main symbol's trades roll all the records forward together.

Today the records are filled by `f.Load`-style steps planned by `PlanRecordSetRequests`, then `FinishRecordSetLoad` and `FillModelsAfterLoad` copy bars 2 to 5 into the models. Nothing reconciles the sets. A set answered before 13:30's bar closed ends there, and one answered afterwards ends at 14:00. `OpenFollowingBar` then rolls an advance or decline record whenever the main symbol opens a bar, even when that record already holds it. That is how the newest bar appears twice and the indexes stop lining up with the main symbol's.

The fix belongs in the load's finish. It aligns the working-interval group (records 0, 2, 3) and the daily group (1, 4, 5) before the models are filled. `OpenFollowingBar` should also refuse to roll into a bar the record already has.

I prefer this to rejecting a load that straddles a bar end and reloading. The sets arrive one at a time and could straddle again. Rolling the lagging records forward at their last close is what live updates already do, so the alignment reuses that rule.

A bar opened by alignment in both advance and decline carries only the bar before's values. Its `ownInput` should read 0. The exception is a value stamped for that bar that arrived early, which is kept as its own input. During the rebuild, updates must not compute models or step signals, which the load-running flag covers.

The cases I want the test to enumerate:
- Main set answered after the bar end: everything lands on 14:00 and `ownInput` is 1.
- Advancing or declining set answered after: the main record lags and must be carried at its last close.
- None answered after: everything stays at 13:30.
- Symbol change with the main set answered after: the kept advance and decline records lag. The newest bar's `ownInput` is 0 and the one before it is 1.
- Symbol change where an advancing trade stamped 13:31 with 1777 came during the load: bar 2 opens at 1777, bar 3 at its last close, and `ownInput` is 1.
- Symbol change with none answered after.

One subtlety for the daily group: live updates stamp the newest daily bar with their own time. So the comparison for daily records uses only the date, with hour and minute ignored.

The test builds each set's block with `AddIntradayBars` (ending at 13:30 or 14:00 depending on whether it was answered after) and `AddDailyBars`. It loads them in plan order and then checks `Aligned`. That helper compares each record of a group and its model against the group's first record at every index, and requires strictly increasing bar times. It also checks that the newest working-interval bar ends at the expected minute of 3 March and that the newest daily bar is 3 March.

After the load, a SPY trade at 13:45 must leave everything on 14:00. A trade at 14:05 must return 1 and roll all records to 14:30 together, with SPY's close at 456. For the symbol change I clear bar 0 and the signal record under `recordLock`, so the test needs `<mutex>`.